Two shared constants, the suffix for a run log whose run has not ended and the log line for an update statement that came out empty, have Portuguese identifiers. Their neighbours, such as RunLogFile and RunLog, are named in English. They should get English names so the code reads consistently. What users see must not change: the ".inacabado" file suffix and the empty-statement message text.

Today kSufixoInacabado holds ".inacabado". RunLogFile::write appends it to each candidate log name and opens that file with O_EXCL, and RunLogFile::finish cuts strlen of it off path_ before renaming the file to its final name. kInstrucaoVazia is the line EditorCore::atualiza adds to the run log when a statement is empty after placeholder replacement, so that statement never goes to the server. Both are declared extern in a header, and the UpdateTexts test refers to the message constant. I am renaming them to kUnfinishedSuffix and kEmptyStatementMessage. This is a pure rename, and only the identifiers change.

I am deliberately leaving the values alone. Translating ".inacabado" or the message would change file names on disk and the text users already see in logs, and anything that looks for unfinished logs by that suffix would probably stop finding them. The header declarations, the definitions, the uses in write, finish and atualiza, and the test all have to change together, or the build breaks at compile or link time. I still need to search the project for other references to the old names. The existing test compares against the constant itself, so it cannot catch an accidental change to the value. A check on the literal suffix and message text would pin that down.